The core value-by-value search loops still contain the code that searches one outer unit by rows and reports its cubes, so they depend on the row-search modules. Per-unit row search should sit with the other outer-unit code, keeping the loops independent of it.

Today the loops source defines RunOuterUnit and ReportUnitSolutions next to RunSearch and RunOuterUnitByValues. That is why it includes outer_units.h, the rows copy of search_windows.h and unit_search.h. RunOuterUnit asserts fullRange is 1 and sets e[14] and e[18] from the unit. Without reduceBound, it reports progress, stops if asked, and streams the unit's cubes through StreamUnitCubes, SetUnitPart, PrepareUnit and ReportUnitSolutions. With reduceBound, it hands off to RunOuterUnitByValues. ReportUnitSolutions uses a destructor guard so solutionCount matches the last reported cube even when ReportCubes throws. None of this needs the loops' internals beyond RunOuterUnitByValues.

I am moving both functions into the outer-unit header, which now includes unit_search.h for UnitSolutions. Their bodies will go into its source file unchanged, including the count-back guard. The loops source then includes loops/search_windows.h in place of the three rows headers. RunOuterUnitByValues stays in the loops source, so it probably needs a declaration the rows side can reach; that still needs a look. Tests should pin that the progress and cube order stays the same and that solutionCount is correct after a throwing reporter.